When `update --version` fetches a firmware file from the catalogue, the file is not held to enough scrutiny, and nothing pins down what happens when it is wrong. A wrong file can be a file that carries another version, a file that differs from the one first accepted for that version, a download cut short (with or without a Content-Length header), or a server that trickles past the deadline. In every such case the update must refuse with a clear message and exit code and must never erase the adapter. It must also leave no copy in the firmware cache, so the next attempt downloads the file cleanly and succeeds.

The tests already drive the CLI against a simulated catalogue served by a loopback HTTP server. `initTestCase` builds a 2.2.0 image and hands its bytes straight to `addFirmware`. `updateWritesTheFileAndReadsTheVersionBack` only covers the happy path. Nothing checks what the tool does with a downloaded file that does not add up. Nothing checks whether such a file ends up under the cache path `data/Tavrune/Tavrune M4 Firmware Tool/Firmware_V2.2.0.rfw`, where a later run would probably reuse it without fetching again.

I want one data-driven test covering each way the download can go wrong, each with its expected code and stderr fragment. Bad content must fail with 4: "carries firmware 9.9.9" for another version, "but the file first seen for it, on " for a changed file, and "its MD5 digest does not match" for truncation. Transport failures must fail with 7 and "could not be downloaded". Truncation comes in two forms. With no Content-Length, the client reads half the file until the connection closes. With an announced length shorter than the body, the client trusts the header and stops early. Neither is a network error, so the digest is what has to catch them. A close after 100 body bytes and a trickle with 500 ms pauses against `deadlineMs=3000` are genuine download failures. I prefer rows over six separate slots because the assertions are identical. So `LoopbackHttpServer::Reply` needs `Q_DECLARE_METATYPE` to live in a column.

The "seen before" case needs state. I first run a successful update so the tool records the good file for 2.2.0, then delete the cached copy. The record of first sight probably lives outside that file and must survive the deletion. For this I keep the good bytes in a new member, `m_goodFile`, read once in `initTestCase`. The same bytes let me restore the server and compute the expected SHA-256.

The restore happens right after the refused run and before any `QCOMPARE`. If an assertion fails, the server is then not left serving a bad reply that would poison every later row and test. Beyond code and message, every row asserts that stdout never says "successful", that the erase command is not among the adapter commands, and that the cache file does not exist. That means validation must complete before anything touches the device and before the file is kept. Writing to a temporary name and moving it only after the checks pass is the likely shape on the tool's side.

The second half of each row proves nothing lingered. I note the server's request count for `/firmware/0.rfw` and run again. The run must exit 0, the count must rise by exactly one, and stdout must report the SHA-256 of the good file. A hit from a stale cache would show no new request, and a double fetch would also show up as a miscount.

Elsewhere this leans on the loopback server offering `setReply`, `setBody`, `requestCount` and a `Reply` with `body`, `delivery` (Normal, NoContentLength, CloseEarly, Trickle), `announcedLength`, `bodyPrefix` and `pauseMs`. It also leans on the simulator honouring a `deadlineMs` scenario key, and on the CLI doing the version, first-seen and MD5 checks with those messages. I still need to confirm or add each of these there. `QCryptographicHash` has to be included here for the digest.